The railway integration test spends avoidable time and resources. Attaching to the launched browser only happens late in the test, after the clusters are up and the site is serving, so the browser's page setup never overlaps with the database startup. Also, the helper that reads a single value as the site administrator opens a fresh database connection on every call, and the polling loops call it repeatedly, starting a new backend each time. The test should overlap browser preparation with cluster startup and reuse an administrator session per site, reconnecting only when a cluster has gone away.

Right now the fixture launches the clusters with one QProcess per site and launches the browser. It then waits for every process to finish, with a timeout of 120000 ms each. The test itself only calls browser.Attach() after it has polled until the site is up. Attaching presumably spends time making the page, and that time is currently spent in series with everything else. The Value helper builds a new depot::Connection on each call, opens it with the kalvor_admin conninfo, runs the query and returns the first cell. The polling loops call Value in tight loops, so each iteration pays for a connection setup and a new backend.

For the browser, I want to start Attach on a background thread as soon as Launch succeeds, using std::async with launch::async, and keep the std::future<bool> as a fixture member. The test then calls attached.get() where it used to call Attach directly. To keep this correct, the test's thread must not touch the browser until it has taken that future. I'll say so in a comment, because nothing enforces it. If the test fails before it reaches get(), the future's destructor still blocks until Attach returns, which is acceptable for teardown. I still need to check that Attach can run off the main thread in testsupport::Browser.

For Value, I'll keep a std::map from const Site* to depot::Connection, so each site has one long-lived session. Some tests take a cluster down and bring it back, which leaves a cached session dead. So the helper tries the query on the session only if it is Healthy(). If that fails and the session is no longer healthy, it reopens and retries once. A query that fails on a healthy session is a real SQL error and must not be retried. The sites are static inline objects, so the pointers used as keys stay stable. The map belongs to the fixture, so sessions close per test.

What the test should pin down is unchanged: replication runs into the centre exactly once and the central page shows the rows. The other thing to confirm is that Value keeps working across a cluster restart.